Opening a large MIDI file makes the import report window slow to appear. Such a file can yield around a hundred thousand fitting changes, and both the change list and the piano-roll strips struggle at that size. The window should open promptly on big files while showing exactly what it shows today: the same rows, the same initial order by part and time, the same sorting once a header is clicked, and the same marking of voices moved to a free part. The change list and the save-problems list should also keep behaving alike.

The import report window shows its changes in a QTreeView behind a QSortFilterProxyModel. The constructor sets that view up by hand: no root decoration, uniform row heights, extended row selection, and a stretched last section. The problem list dock repeats the same setup for its own QTreeView. The data is flat rows with columns and no hierarchy, so a tree view gives nothing here. On a very large flat model a QTableView is probably the lighter and more predictable widget. I want both windows to switch together, so I'll put the shared setup in one factory, MakeReportTableView, which takes the object name and parent. The object names "importChanges" and "problemList" must stay the same, because tests and menus find the views by those names. Where setReport clears the sort indicator, it now has to go through horizontalHeader() instead of header(). The headers, accessors and tests that name QTreeView need to become QTableView as well.

The other slow spot is PianoRollStrips::setNotes. It puts every MovedToPart change into a std::set of (part, tick, key) tuples, then looks up each original note in parts 1 to kUserParts in that set. With a hundred thousand entries, that is a node allocation per insert and pointer-chasing lookups. A vector that is filled, sorted once with std::sort and queried with std::binary_search gives the same membership answers. Tuples compare the same way under sort and search, and duplicate entries do no harm in a membership test. When nothing moved, which is the usual case, I skip the search entirely with an empty check. An unordered set would also work, but it needs a hash for the tuple, and a sorted vector is simpler here.

Later in the same function, each strip's original and fitted bars are stable-sorted by start tick. A part's notes mostly arrive in one track's file order, so they are usually sorted already. I'll check std::is_sorted first and only stable-sort when that check fails. When the bars are already in order, skipping the sort leaves the order exactly as stable_sort would have left it. When they are not, stable_sort still runs, so notes with equal start ticks keep their relative order in every case.

The listed changes come from ListedImportChanges, which currently copies out the non-minor changes and stable-sorts them by (part, tick). Elsewhere this is being replaced by a counting placement by part, plus a per-part sort by tick only where needed. ImportReportSummary is also being changed to count kinds in one pass. Neither of those lives in this file. What matters for this window is that its setReport comment still holds: rows arrive by part and position, and no column sort applies until the user clicks a header.

The edge cases to keep in mind are these. Notes outside parts 1 to kUserParts are still skipped before the lookup. A part with no moved voices still gets false for every note. Equal start ticks within a strip must not be reordered. After a new report, the cleared sort indicator must still mean "unsorted" and not "sorted by column 0".

For tests, the existing window tests should find the lists as QTableView under their old object names, with cells, sort values, selection and copy unchanged. The listing order deserves a case where two tracks of one part interleave out of time, checking that part and time order wins while same-moment changes keep file order. For the strips, a test should check that a note marked MovedToPart is flagged as moved and that its neighbours are not.